Writing an MSG copy of a stored message stops following embedded messages after a fixed depth of 8 and warns. Now that every e-mail's MSG file is copied straight from the store, real messages with long forwarding chains come out with their inner levels reduced to plain attachments. By default a copy should keep every embedded level of a chain at least 50 deep, with no warning. A caller who asks for a lower limit should still get the bounded copy: the level below the limit kept as an attachment, and one warning naming the limit.

Today `msg::WriteMsgCopy` with default `msg::CopyOptions` follows embedded messages eight levels down. It reports one warning containing "deeper than 8" and leaves the ninth level as an ordinary attachment that still has its properties. The existing test builds a 10-level chain and relies on that default to trigger the bound. The bound is sensible as protection, but 8 is too shallow for a default. Conversion now copies each e-mail's MSG file from the store, so this limit decides what users actually receive. A chain 50 deep, like the one the new test comment describes, loses levels 9 to 50.

I want the limit to be something the caller sets through `CopyOptions` as `max_embedding_depth`, if it isn't already. I also want a default high enough that ordinary mail never reaches it. I keep a limit rather than removing it. The copy walks embedded messages recursively, so a corrupt or hostile store with a very long or cyclic chain must still end somewhere. Moving the limit out of a constant and into the options also lets the test pin the bounded behaviour at 8 without building hundreds of levels. The default value itself needs care. It must clear 50 comfortably, but it must not be so large that the recursion could exhaust the stack. I still need to check how much each level costs.

The bounded path must behave exactly as it does now. That means a single warning rather than one per cut level, no faults when the file is read back, and the level just past the limit kept as one attachment with properties. The warning text should still report the configured number so "deeper than 8" still appears. I should also look at whether the conversion code passes its own options and would override the new default.

The test should build the chain 50 deep. With default options it should write the file with no warnings and find exactly 50 embedded levels when it is read back. It should then set the limit to 8 on the same options and check the warning count, the text, depth 8, and the single leftover attachment. Since the depth walk is now needed twice, I'll make it a small lambda returning the depth and the innermost object.